The IVUS analysis window reaches straight into the main window. It reads patient and frame state from it, writes the status bar panel itself, shows the calibration child through it, and flips the main toolbar's Save button when it closes. It also keeps the global IVUSForm pointer in step by itself. This coupling means the IVUS window cannot be built or tested without a real main window, and the Save button logic is spread across child windows. I want the IVUS window to depend only on what it needs about the open card and to report changes upward. The main window should own the toolbar and registration state.

Right now TIVUSForm takes a TMainForm pointer and leans on it everywhere. The constructor calls GetSelectedPatient on it. It also works out the frame count there: it takes IVUSFrameCount, clamps it to the size of EndDiastolicFrames when that list is non-empty, and floors the result at zero. It collects frame files through AnalysedFrameFile. Mouse selection writes the frame path into StatusPanel(1) directly. The calibration button calls ShowExistingChild, passes main_ as the owner of TCalibrationForm, and afterwards reads CalibrationPointA, CalibrationPointB and CalibrationDistance off the main form. The database comes from the global dm. The destructor and FormClose both clear the global IVUSForm. FormClose also disables the Save button unless ANGIOForm is open. Because the form includes main_form.h and forms.h, it is tied to the whole application shell.

The main window is gaining a Context() that returns a WindowContext. It carries a Card (the main form viewed as an OpenCard), Data, Owner and Signals, plus callbacks such as ShowExistingChild. The registry factories now take a const WindowContext& instead of TMainForm&. I'll switch TIVUSForm to store a copy of that context as context_. The frame-count clamp is duplicated word for word in TGraphForm::PrepareGraphData, so both forms should call a single card.AnalysedFrameCount(). That keeps the rule "analysed frame k is end-diastolic entry k" in one place, whatever file holds the OpenCard side. I would rather use the card interface than keep passing the main form behind a narrower header, because the point is that a test can build the form against a fake card.

For the status bar, the form emits context_.Signals->statusText instead of touching the panel. The main window connects that signal to panel1_. The null guard becomes a check on Signals. Showing an existing calibration dialog goes through context_.ShowExistingChild, guarded because a context may leave it empty. TCalibrationForm gets context_.Owner as its parent and loses the main-form argument. I still need to look at how the calibration dialog now reports its points, probably through calibrationChanged, which the main window stores into its own calibration fields. Progress scopes get context_.Owner as their parent too.

After a confirmed distance calibration the form reads the points and distance from the card and the database from context_.Data. The old checks stay: return early if the distance wasn't accepted or there's no card, and skip the write unless both the pixel distance and CalibrationDistance are positive. Reading from the card right after the modal dialog only works if the calibrationChanged connection has already updated the main form by then. It is a same-thread direct connection, so that should hold, but I want to confirm it.

The bookkeeping has to move out. Clearing IVUSForm and switching Save off both leave the destructor and FormClose. FormClose keeps only FreeFrameLists. The main window's UpdateToolbar with CardEvent::AnalysisClosed sets Save from AnalysisWindowsOpen(), and CloseChildWindow handles the globals. I still need to check that whatever watches the child's destruction clears IVUSForm before the toolbar update runs. Otherwise Save would stay on after the last analysis window closes. The graph form gets the same treatment: its FormClose and destructor bookkeeping go away, and its factory takes the context.

Tests should pin the Save rule. Save turns on when either IVUS or angiography opens, and stays on until both are closed, whichever closes first. A new card turns it on, while the wizard or a deleted card turns it off. The fake registry lambdas in the main window tests need their signature changed to the context. A form-level test would be worthwhile too: a fake card with IVUSFrameCount larger than the end-diastolic list should give the shorter count, and an empty count should still throw.